Reading a file whole is done separately in several places: the quiz bundle check, script loading and the record store directory. Each does it differently. The quiz check reads with no size limit and copies the bytes into an array whose length can wrap. A file over 4 GiB can look tiny to a stream's available(). Writing our own files should also replace whatever sits at the name, a link, pipe or empty directory, without following or waiting on it. I want one consistent behaviour: size before reading, refuse anything irregular or oversized with a clear reason, and never wrap a length.

Today each caller has its own loop. The quiz bundle's readFile stats the path, opens a regular file non-blocking, and reads chunks until end of file with no cap. Its javaBytes then casts the vector size to int32_t. Script::load opens first and checks through the descriptor. It enforces MAX_FILE_BYTES both from fstat and while reading, because the file may grow. StoreDirectory::readFile compares st_size against maxStoreFileBytes, reads exactly that many bytes, and keeps what it got if the file shrank. These are three near-copies with different wording, and only two of them have a limit. So the bug lives in the differences: a bundle file larger than 2 GiB, or one over 4 GiB that wraps to a small positive number, would be read into memory and then mis-sized.

I want one helper in the io FileSystem that opens non-blocking, confirms through the descriptor that the file is regular, and sizes it against a caller's cap before reading a byte. It should report the outcome as a refusal kind: none, cannot open, not regular, or too large. It should also give the size, the bytes and a reason. A sibling that only sizes lets the quiz check validate files without loading them. A separate helper turns an unsigned count into an array length and throws IOException past INT32_MAX instead of wrapping. The refusal kind rather than a bare message matters because callers phrase things differently. The quiz bundle calls an oversized file damaged rather than unreadable, and Script keeps its "it is no regular file" wording. Static asserts there tie each file kind's cap to ResourceHandler::MAX_WHOLE_FILE_BYTES, so the check never passes what loading would refuse.

On the writing side, stores and other own files need a create call that replaces whatever stands at the name without following a symlink out of the documents directory and without blocking on, or writing into, a pipe. A non-empty directory must not be wiped. It should fail with ENOTEMPTY and leave its contents alone.

The edge cases are the point of the tests. A symlink to a regular file should read like the file itself. A file exactly at the cap passes, and one byte over is TooLarge with its real size reported. Pipes and directories are NotRegular with size -1, and a missing file is CannotOpen. The reason text is empty exactly when nothing is refused, and the sizing variant never returns bytes. For the oversized case I make a sparse file of 2^32 + 5 bytes with resize_file, so it costs no disk space, and use INT32_MAX as the cap. The same huge file also belongs in the list that FileInputStream must refuse to open, since its available() cannot count it.

For the create tests, each case places something at the name: nothing, a file, a pipe, a link to a pipe, a link to an outside file, an empty directory, or a directory holding a file. Then it creates and, unless a directory holding a file stood there, writes "new" and checks that what remains is a regular file holding exactly that. A pipe at the name is held open by a non-blocking reader, so a wrongly followed open would write into it rather than hang the test. I only read the result back when it is regular. At the end, the outside file must still say "kept" and the outside pipe must still be a pipe.

Lastly, the array-length helper is pinned directly. Zero, five and INT32_MAX convert unchanged, while INT32_MAX + 1, 2^32 + 5 and UINT64_MAX throw. Script, QuizBundle and StoreDirectory then drop their private readers for the shared one. The record store gets a test that a pipe or directory at a store file name is left as it is.